An identity can only derive its Ed25519 public key from its seed today. It cannot sign a message, and nothing in the crypto layer checks a signature. The identity needs to sign deterministically under RFC 8032, for things such as prekeys, without using the heap and with its secrets wiped afterwards. Peers need a verifier that applies the strict rules, so that only valid signatures are accepted and Wycheproof's invalid cases are all rejected.

For Ed25519, the internal crypto header offers only ed25519_public_key, which takes a SecretArray<32> seed, returns the RFC 8032 public key, and wipes what it computes along the way. I am adding ed25519_sign and ed25519_verify beside it, plus a kEd25519SignatureSize constant of 64 for the R-then-S signature. Signing takes the seed and the public key the caller already holds, so the point is not derived twice, and writes into a fixed-size span of that length. That keeps the signing path allocation-free, which the identity test probably checks by counting allocations around sign. The secret-key form it builds, the expanded key and the nonce all have to be wiped, matching the contract of the public-key function.

Verify takes a ByteView for the signature rather than a fixed span, because callers pass untrusted bytes. A length other than 64 must return false instead of being rejected by the type. It also rejects a non-canonical S, a malformed or small-order R, and a malformed or small-order key. Both functions are noexcept. The tests should check the RFC 8032 sign vectors byte for byte, check that verify's result matches the Wycheproof valid/invalid verdict on every test case, and check that a signature fails under another message, another key, or with any single bit flipped.